The program's entry point has grown hard to read. It builds the services the main form needs inline, including where files are kept and where help.rtf is looked for. In the virtual-board build it also works out, inline, where the board's window goes on screen. Both pieces sit in the middle of start-up and bury the sequence of creating the board, the form and the windows. Please make main read as a short sequence of steps. Behaviour must not change: the same help search order, the same directories, and the same rule for placing the board window.

Right now main does everything in one body. After choosing the board (the virtual one or the hidapi one), it fills an app::MainForm::Services by hand. It sets the hid and clock pointers, takes the program directory from QCoreApplication::applicationDirPath and checks whether it is writable. It takes the fallback directory from the AppConfigLocation, then lists help folders in order: the current folder, the program directory, the ../share/quorvane folder next to it, and a quorvane folder under each GenericDataLocation. Later, under QUORVANE_VIRTUAL_BOARD, it computes where the board window goes. It tries 16 pixels to the right of the main window's top-right corner, and if that would run past the screen's right edge, it uses the screen's bottom-right corner minus the window's size hint. The comments explain each block, but the blocks make main long.

I plan to move each block into its own small function in an anonymous namespace, so main calls one line for each. Services setup applies to every build, so it goes in a namespace that is always compiled. The placement code only makes sense with a virtual board, so it belongs in the namespace that is already inside the #if for that build, next to readOptions. That way a normal build does not get an unused function warning. The services function takes the board as a device::HidLibrary reference and the clock as a device::Timeline reference. Those base types fit both the hidapi board and the virtual one. The messages pointer stays in main because the MessageBoxMessages object lives there and must outlive the form. I keep the comments that explain the help search order and the placement rule, and move them with the code.

I could have gone further and made one shared "program setup" type used by both main and the bench tool. The bench is being reshaped alongside this so it builds its window through a shared bench helper. But the bench deliberately uses a temporary directory, the virtual board and a steady clock, and it sets no help folders. Sharing this function with it would tie the two together for no gain, so these helpers stay local to main.

The edge cases stay exactly as they are, because the arithmetic does not change. The placement still compares the window's right edge against screen.right() with a strict greater-than. It still uses the main window's geometry before either window is shown. It still calls window.screen() with no check for a null screen. I am not changing any of that now. The new function only reads the main window, which is why it takes it as a const reference. The order of the help folders must stay the same, because lookup probably stops at the first match.

To check the change, I would run the virtual-board build and confirm that the board window still opens beside the main window on a wide screen and in the lower-right corner on a narrow one. I would also confirm that help is still found from the current folder before the installed data. If the services setup ever becomes testable, a test should fix the exact order of helpFolders and the fallback directory.